The viewer's placeholder pictures, shown when a document has no thumbnail, are always drawn at their 96-DPI pixel size. On high-DPI screens they come out tiny and look out of place next to text and controls that are scaled. They should follow the screen's resolution: scaled to the DPI, taken from 200 % artwork when the screen is at or above 150 %, and in the dark variant when the host is dark. A document's own picture stays unscaled.

Right now THIImage only knows one extra variant per artwork: AddDarkArtwork stores a copy of the dark bitmap next to the light one it belongs to. Displayed() returns that dark copy when dark_ is set and artwork_ matches, and otherwise returns picture_. Paint lays the picture out with PlaceView at its raw Width()/Height(). Nothing looks at the window's DPI, so on a 192-DPI screen the placeholder keeps its 96-DPI pixel size.

My plan is to widen the per-artwork record into a small [dark][200 %] table. Slot [0][0] stays empty, because that variant is the light bitmap itself. AddArtwork takes dark, light2x and dark2x, and any of them may be null or empty. Displayed takes the DPI and returns the size to paint at: the artwork's size scaled by dpi/96 with rounding. From 150 % upward it picks the 2x variant for the current mode and falls back to the 100 % one. A document's picture keeps its own size. I could instead stretch the 100 % bitmap and drop the 2x artwork, but that blurs. Keeping the size separate from the bitmap lets PlaceView place the picture at its logical size, while Paint turns vdDraw into vdStretch and stretches each tile when the size differs from the pixels.

The caller that registers the placeholders has to load the dark, 2X and DARK_2X resources and pass them in. A test under Wine should set LogPixels to 192, then check that the drawn extent is twice the 96-DPI one (about 50 pixels) and that fit-larger-only keeps the scaled size.